When a user picks "New database" and chooses an existing file that another program (or another window) currently has open, the app deletes that file without a word and creates a fresh one over it. The other program loses its data. Creating a new database over a file held by someone else should be refused with the usual "is in use by another program" error, and the file should be left untouched. Replacing the database open in this same window must still work.

Right now ShowNewDatabaseDialog only checks whether the chosen name exists and calls QFile::remove, throwing kErrPermission if removal fails. CreateDatabaseFile calls QFile::remove unconditionally and ignores the result. On Unix the flock held by another opener doesn't stop unlinking, so a held database just vanishes. The command-line newDatabase path already guards with cDataBase::dbInUse, so I'll bring the same check into both GUI paths. I'll put it in one private helper so the dialog and CreateDatabaseFile behave the same. The catch is the file open in this window: our own cNode holds the exclusive lock, so dbInUse would report it as in use and block a legitimate replace. I'll skip the check when state_.DatabaseOpen is true and QFileInfo(name) compares equal to CurrentFileName. If a delete fails it still throws kErrPermission, and if the check refuses, nothing is deleted.

The in-use message is now built in three places: the inUseMessage helper in the storage code, newDatabase, and DatabaseCheck::Run. I'll add a static cDataBase::dbInUseError and route all of them through it, so the GUI refusal matches the wording exactly. For tests, I'll first hold the file with a separate cNode and call NewDatabase. Expect exactly one error, "The database <path> is in use by another program", DatabaseOpen false, and the record still present once the holder closes. Second, open the file here and recreate it. Expect no errors, a single-node tree, and the old record gone.